After another device becomes current, the week-plan part of the plan page still holds the previous device's plan. Every day of it sits in the form's own copy, and the shown day sits in the time edits. A set then sends that old plan, under the new device's id, to the device now current. The plan ids are read from the combo box's text rather than from the id it actually holds. The page should show and send only what belongs to the current device, and a set after a switch should never carry another device's data.

Today the form keeps a plain `Np_WeekPlan weekPlan` plus an `int shownWeekday`. `storeDay` copies the ten time edits into one day of that copy, and `showDay` copies a day back out. The weekday combo's handler stores the previously shown day and shows the new one. `showSunday` passes through index -1 first, so that resetting the combo after a read does not store stale edits over freshly read data. Nothing in this form reacts to a device switch. The copy, and whatever the edits show, survive the switch untouched. `on_planSetButton_clicked` stores the current day and sends the whole copy to the new device.

The other pages already seem to follow device switches through shared kit helpers. `refillIds` now holds its box as the current device's ids, so another device's switch empties it again, and the shared tests check that no page keeps another device's values. So rather than adding a switch slot here by hand, I swap the two members for `kit::EntryTable<Np_WeekPlan> week_`. I give it two hooks, one that stores the edits into a day and one that shows a day in the edits, and call `week_.followSwitches(this)`. The table then owns the "which day is shown" bookkeeping. Presumably it also drops its contents on a switch, which removes the hand-written store/show pair and the -1 trick. I still need to check exactly what `EntryTable` resets on a switch and whether it clears the edits through the show hook.

Because the table now decides what is shown, the combo handler only asks for `select(index)` when the index is in range and differs from `week_.shown()`. `showSunday` changes its index under a `QSignalBlocker`, so it never triggers a store. Every caller must therefore first put the table on day 0 itself: the read path uses `take(plan, 0)` and the successful set path uses `select(0)`. Otherwise the combo and the table would disagree about the shown day. The set path reads through `forWrite()`, which I expect folds the shown day's edits into the table before I fill in the id.

One edge case is the weekday numbers. The constructor used to stamp `weekday = d` into each day once. After a switch the table may be fresh and zeroed, and a plain read stores whatever order `sortDays` produced. So I stamp the weekdays in `on_planSetButton_clicked`, on the table itself, just before copying it into the value sent. The days then always go out in weekday order.

`idOf` currently parses `currentText()` with a 0..65535 bound. When a box holds a kept value that is not among its items, it shows a placeholder and has no current text. The text is then not what the box stands for. Switching to `f.id<uint16_t>(box, name)` reads the id the box really carries, probably via `idValue`. That is the same move made for the linkage id on the FSU page. I need to confirm that `id` still rejects out-of-range values as `numberOf` did.

For tests, I read a week plan on one device, switch to another, and check that the page shows nothing of the first, using the shared "shown on page" helper. I then check that a set on the new device does not send the old days. I also read, change days back and forth, and set, checking that each day's segments survive and that the weekdays go out as 0 through 6. Finally, a read must land on Sunday without storing the edits over the fresh plan.